The layout structs are misnamed. The comment on the struct that describes one entry of a screen's layout table already calls it "one row of a screen's layout table", and the table type is LayoutTable. Yet the struct is named ControlSpec, and the loops that build widgets from it call each entry a "spec". Code that reads a table and gets back a "spec" is confusing. I want the row type, its header and every place that walks a table to use the table's own row vocabulary, consistently across the UI code. Behaviour must not change at all.

ScreenWindow::createControls walks a LayoutTable three times. First it walks in reverse and builds a PictureLabel, PictureButton or QLabel per entry, converting twips to pixels, then sets name, tooltip and visibility and stores the widget in m_controls. Second it walks in reverse again and raises every button so that buttons lie over images and labels. Third it collects the entries with a non-negative tabIndex into a vector of pointers, sorts them by tabIndex and chains QWidget::setTabOrder. Every one of these loops names its element "spec", and the element type is ControlSpec. The header comment already says "one row of a screen's layout table", so the code and its own documentation disagree.

The fix is a straight rename. The struct becomes LayoutRow, and its header moves to ui/LayoutRow.h. Loop variables become "row", and the tab-order vector becomes std::vector<const LayoutRow *>. I could keep a typedef ControlSpec alias for compatibility, but that leaves two names for one thing, which is the confusion I'm removing. The type is internal UI code, so every user can be updated at once. Renaming only the local variables and keeping ControlSpec would leave the header comment and the type out of step, so both change together.

Nothing semantic may move. The reverse iteration order, which builds controls back to front, has to stay exactly as it is. So does the second reverse pass that raises buttons, which keeps the table's order among buttons. The sort by tabIndex and the use of pointers into the table, which stays alive for the whole call, also stay untouched. The switch over row->kind keeps its three cases, and the lambda in std::sort takes auto pointers, so it needs no edit.

Other places have to follow. Any header that includes ui/ControlSpec.h now includes ui/LayoutRow.h. The grade screen's header is one of them, and other screen headers probably are too. The LayoutTable alias becomes std::vector<LayoutRow>. I still need to grep the project for ControlSpec and for any leftover "spec" locals in other screen builders, and check the build files in case they list headers explicitly.

No new test is needed for behaviour. Existing tests that build a screen from a layout table should pass unchanged. If any of them check stacking order, that buttons lie over images, or the tab chain, they pin down that the rename altered nothing. A clean compile with no remaining references to ControlSpec is the main check.